The model drawing test fixture sets up its own Xvfb server, SDL video and GL window in static suite hooks, and keeps static state with definitions outside the class. Other GL-based test suites need the same window. Copying this boilerplate into each one invites drift in the SDL attributes, the environment variables and the teardown order. The model drawing tests should get their window from the project's shared GL window test fixture. They should fail the same way when no window opens, and they should still keep screenshots on request.

ModelDrawTest derives straight from ::testing::Test. In SetUpTestSuite it starts an XServer at screenWidth by screenHeight and exports DISPLAY and a dummy SDL audio driver. It then initialises SDL video, sets double buffering and a 16-bit depth size, and records in a static bWindowOpen whether SDL_SetVideoMode returned a window. TearDownTestSuite quits SDL and resets the server. The per-test SetUp asserts bWindowOpen and reports SDL_GetError. TearDown returns early without a window, and otherwise swaps buffers and passes server->Display() to KeepScreenshotIfAsked. Those two statics need definitions after the class.

I want the fixture to inherit from GLWindowSuite<> instead, a shared base that owns the suite-wide window. It exposes IsOpen, Error and Display through a window member. SetUp then asserts window->IsOpen() with window->Error() as the message. TearDown checks the same call and hands window->Display() to the screenshot helper. The static hooks, the two statics and their definitions go away. I could have moved the old hooks into a free helper. Subclassing keeps the suite lifetime inside gtest's own hooks, so each test file writes nothing.

The per-test parts stay here: the CWorld creation, the saved CGlobalTimerTask::frameSeconds, the FrameStore, and the buffer swap. I still need to check that the base uses the same resolution the pixel mapping assumes, 200 pixels per world unit centred in the window. It should also request the same depth buffer, and it should tear down after every test in the suite. Existing tests must keep passing unchanged. With Xvfb missing they should still fail in SetUp with a readable reason.